Today nothing stops a unit that has already passed a plan from being tested on that plan again. The operator gets no sign that its record is already in the results store. Before a run, both the command-line program and the station should look in the store. If this serial already passed this exact plan text, they should say so. Marginal counts as a pass. A fail does not count, and neither does a pass of an edited plan. The notice gives the plan's name in printable form, the date and a short record id. Repeat tests then happen only when someone means them.

Right now the Recorder turns each run into records, and the RecordWriter drains them into the sqlite store. Those records are read afterwards through list and history. Nothing reads the store before a run starts, so the same unit can pass the same plan twice without anyone seeing it. I want one check object that takes a store address, a serial and a Plan, and answers with an optional warning string. The command-line program can ask it directly and print the answer to stderr prefixed by the program name. The station window needs it off its own thread and has to give up after a bounded wait, so the object should also offer a callback form. The window then gates the start behind a "warned" state: a second Enter runs the unit anyway, and Esc cancels.

Matching has to be on the plan's text, not only its name. Someone who edits a plan has a different test in hand, even if the name stays the same. Marginal is still a pass outcome, while Fail and aborted runs should not warn. The plan's name comes from a file, so I render it printable before putting it in the message. A control byte must not reach the terminal or the label. The message reads "repeat test: SERIAL passed this plan ("name") on DATE …, record ID", with the ID as 8 hex characters.

The store-level test writes two completed runs through a real Recorder and RecordWriter: PSU-X ends Marginal and PSU-Y ends Fail, and the writer is drained. It then checks several things. PSU-X is warned, and the warning matches that format anchored at both ends. The warning carries no escape byte, since quickPlan's name probably has one. PSU-Y gets no warning. A copy of the plan with one extra comment line gives no warning for PSU-X either. The StationWindow constructor also gains an optional store argument, and the program and station tests follow it.